Sorting the contact list is still slower than it should be when many rows begin alike. Sorting by first name falls back to the full text comparison whenever two names share their first eight characters. Sorting by last name is worse: every pair of contacts with the same last name falls back, even when the names are short. That is the usual case, since many people share a surname. Both list loads have a goal of at most 1.2 times the bare query. The order must stay exactly as the plain text comparison gives, and equal rows must keep their order.

Today each row gets a SortKey holding a group and the first eight case-folded code units of one text, packed by ListText::FoldPrefix into the two integers high and low. The std::sort comparator compares group, then high, then low. Only when all three are equal does it call the full comparison on the two rows, and if that returns 0 it keeps the rows in their original order. Column1Sort packs FFullName. Column2Sort packs the trimmed last name, or the full name in group 1 when the last name is empty. The fallback then compares last names and, after them, full names.

The weak spot is that the key holds only one eight-unit window of one text. In the last-name sort, every pair of rows with the same surname has equal keys. Each such pair goes through the slow path, which compares the surnames in full just to learn they are equal, then compares the full names. In the first-name sort, the slow path is taken whenever two names agree on their first eight units.

So I'll give the key a second packed prefix that settles most of those ties. For the first-name sort, and for group-1 rows of the last-name sort, the second prefix holds code units 8 to 15 of the same text, which is a plain continuation. For rows with a last name, the second prefix holds the first eight units of the full name. That prefix may only decide the order when the two last names are known to be equal. They are equal when both fit wholly inside their first prefix, the lengths match and the folded prefixes match. I therefore store a length in the key: the last name's length capped at kPrefixUnits + 1, so 9 means "longer than the prefix". Continuation keys store length 0. The comparator consults the second prefix only if both lengths are equal and at most kPrefixUnits. Continuation keys always pass that check. Two more integer compares would not cover the surname case, which is why I don't simply widen the prefix to sixteen units of one text.

Unequal lengths need care. Packing probably pads short texts with zeros, so "ab" and "ab" followed by a NUL can pack identically. That is why lengths must match before the second prefix counts, and why unequal short lengths still fall back to the full comparison rather than being ordered by length. Continuation keys have the same issue: the tails of an 8-unit and a 9-unit text ending in NUL may pack alike. That is harmless, because equal packed prefixes never decide anything and the pair falls back. The whole scheme also relies on the packed prefix ordering exactly as CompareText does on those units. That matters for ASCII-only folding and for non-ASCII units, and I should confirm it in FoldPrefix. The comparator needs operator< and operator!= on ListText::FoldedPrefix, and two small helpers that build the two kinds of key, continuingKey and pairedKey.

A test should sort thousands of random rows and check the result against std::stable_sort using the plain comparisons. Column1Sort is checked against CompareText on the full name. Column2Sort is checked against "non-empty last name first, then CompareText on the trimmed last name, then the full name". The names should mix upper and lower case, blanks, tabs, NUL and an accented letter, and run past sixteen code units so both prefixes and the fallback get exercised. Equal rows must come out in their input order.

The benchmark should also give the last-name load figures that mean something. I'll interleave every kind of list load with the floor query in the same alternating rounds, rather than timing them afterwards. I'll also pin the process and its floor programs to one processor, since processor speed on virtual machines can drift between runs.